The doc comment on ProcessXmlTag is wrapped unevenly. Some lines run well past the width the rest of the header uses, and others break early, so the block is awkward to read in an editor or in side-by-side review. The lines should be re-wrapped to the header's normal width. Every word stays the same, and nothing about behaviour changes.

The comment documents ProcessXmlTag. It says numcols/numrows record the announced size. It says xmlMatBegin starts a document and FirstCell resizes the matrix on the first cell. Cells are stored through SetVal using ScanReal or ScanInteger. The return values are 1, -1 and 0, and a cell returns -1 for a missing size, for exceeding kMaxXmlCells, for a failed allocation, or for an out-of-range sparse cell. The text is right, but one line stretches well beyond the column the surrounding comments keep to, and the lines after it break at odd points. That looks like an earlier edit that was never re-flowed.

The fix is to re-flow the whole paragraph to the common width rather than patch only the long line. Patching one line would leave ragged breaks behind. I have to keep every word and identifier exactly as it is, because the comment describes a fair amount of behaviour and a careless rewrite could change its meaning. That covers the negative-counts-as-0 rule, the note that the matrix is not resized on failure, and the note that exceptions from an OnChange handler pass through. The declaration itself stays untouched and nothing else needs to change. There is no runtime effect, so no test applies. A build is enough to confirm nothing outside the comment moved.